Each fighter keeps its own pointer to the fight's rules and hooks, and that pointer has to be set for every fighter separately. Landing dust and the other fighter code should instead reach the fight through the world the object lives in. A world with no arena running should behave as outside a fight.

Right now harLandingDust checks r->ctx, the FightContext pointer stored on the FighterRecord. It emits the LANDING effect through ctx->fx() and spawns scene animation 26 through ctx->spawnSceneAnimation. createFighter takes a FightContext& so that it can fill that pointer in. Every fighter therefore carries its own copy of the link, and it is easy to build one without it. I am moving the context onto ObjectWorld, which the arena attaches once. I am also giving ObjectWorld forwarding helpers with defaults for when no fight is attached: the default MatchSettings, a scene id of -1, speed 10, and no-op calls for emitFx and spawning.

In this function I keep the early return and change it to check r->obj->world.inFight(). That keeps the old behaviour: with no fight, there is no dust, no pieces and no visual random draws. I could rely on the helpers' null defaults instead, but then the function would consume visualRand values even outside a fight. The takeDamage, blockDamage, inJuggleGuard and emitFx call sites change in the same way, and the ctx member and the createFighter parameter go away. A test should cover two cases. A fighter in a world with no fight attached lands without spawning anything. A fighter in an attached world emits one LANDING event and spawns one or two pieces.